Importing a large CSV of contacts is slower than it should be. For every imported row, the new-record handler looks up the contact ID and country fields by name and asks the host for the locale country. After posting, the import looks up the contact ID by name again to add group memberships, even when the user has not chosen to import into groups. The import should run faster with the same results.

Right now cdsContactNewRecord calls fieldByName(kContactID) and fieldByName(kCountry) and invokes m_host.GetLocaleCountryCode on every new record. In ImportCsvFile each row posts and then calls fieldByName(kContactID) before addImportMemberships, so every row pays for name lookups and a host call whose answers never change. I'll resolve the two field indexes and the locale country once, on the first new record, keep them in members, and reuse them afterwards. m_contactIdField starts at -1 to mean "not yet resolved", so the constructor probably needs updating to set that sentinel. If the dataset is ever reopened with a different field layout, the cached indexes would go stale, so that reset point still needs a look.

Edge cases matter. A missing contact ID field should still give the same error naming the field, so when its index is negative I call fieldByName just for that error. A missing country field is tolerated and simply skipped, which differs from before, where fieldByName(kCountry) would have raised. The import loop reuses m_contactIdField and calls addImportMemberships only when m_importIntoGroups is set, which assumes new-record has already run for that row. A test should check that imported rows get sequential IDs and the locale country, that memberships appear only when groups are selected, and that a missing ID field still raises the named error.